Importing a calendar drops yearly events set to a day counted from the end of the month, such as "the last day of January". These are skipped as "does not fall on one date a year", even though outside February such a day is always the same date. They should be imported as ordinary yearly dates. The import and export messages also say "1 entries skipped", "Show the 1 skipped entries?" and "1 calendar event is not yearly all-day events". A count of one should read as singular: "1 entry", "1 skipped entry", "1 calendar event is not a yearly all-day event".

In readEvent, a yearly rule with a single BYMONTHDAY is handled in only two ways today. A value of -1 in February becomes the 29th, and a positive value is taken as the day. Every other negative value is skipped with "does not fall on one date a year". That is right for February, whose last days move in leap years. For the other eleven months it is too strict. A month's length never changes outside February, so "-1 in January" is always the 31st and "-2 in April" is always the 29th.

So I add a branch for a negative day in any month except February: the day is the month's length plus one plus the offset. I take the length from QDate(kNoYear, month, 1).daysInMonth(), with the month clamped to 1–12 by qBound so that an odd BYMONTH cannot build an invalid date. The year does not matter here, because February never reaches this branch. The branch accepts offsets down to -28 only, which always lands on a real day. Anything below that, and any negative February offset other than -1, still falls through to the existing skip. The February -1 case keeps its own branch in front of the new one, so it still maps to the 29th. I also add a comment explaining why February is the exception.

The wording fix is separate but small. importReport already has a private plural helper that gives "1 contact" or "52 contacts". I rename it countOf, make it public in the header, and use it wherever a count is printed. That covers runImport's "N entries skipped (--verbose lists them)", the "Exported N events" lines in both the command line and the GUI, and the "Show the N skipped entries?" prompt. The calendar clause in importReport changes too. It used to pluralise only the subject ("calendar event is") and leave "not yearly all-day events" plural. Now the whole phrase is chosen at once, so one event reads "is not a yearly all-day event". countOf reads its text with fromUtf8 rather than QLatin1String, so non-ASCII wording will not break later.

The sample birthdays.ics needs a new event, "Month End", that repeats on the last day of January, with a start in 2020. In the sample-file test it should come out as 31/01/2020, between "Day Sixty" and "Sam and Kim". The file's totals become 8 read and 3 skipped, so "Month End" is counted as imported rather than skipped. The same order must appear in the names check, where "Month End" has no kind suffix.

Several fixed numbers depend on that sample. In the merge test, the combined report becomes 12 events from 7 contacts and 8 calendar events. The skipped clause stays at 3, still in plural wording. In the command-line test, the second import now starts with "Imported 5 events from 3 contacts and 8 calendar events;". The list grows to 9 events, and the export reports "Exported 9 events". The round trip through the exported file should still match the list exactly, which also shows that the new date is written back in a form the importer accepts.

The first command-line import is the case where the singular matters. phone.vcf leaves exactly one entry skipped, so that line must read "1 entry skipped (--verbose lists them)". The GUI report test in the other file should likewise expect "Show the 1 skipped entry?". Tests for the rejected offsets below -28 and for the February cases would be worth having. For now I keep the checks to the sample files, which pin down the new date and every count that changes.